Every renamed file in a journaled run gets its journal record built on the thread that does the moves: both paths are encoded to bytes, folder facts are looked up, and the move record is encoded before it is appended. Name planning can already run ahead on its own thread, so this per-file work slows the moves for no good reason. For the common case, where a file is renamed in its own listed folder and gets the name it was planned to get, the record should be ready by the time the move happens. The journal must stay byte-for-byte what it is today.

Today `RunJournal::Record` does all the work per file. It encodes the old and final paths into the reused `move_` buffers, calls `FolderOf` to get the device and whether listed inodes can be trusted (one `stat`, cached on `lastFolder_`), and hands the move to `writer_->Append`. The rename driver calls it from `onFile`, on the thread that moves files. The planning side already works out `oldPath` and `wantedPath` ahead of time and can carry data per file, so the record can be built there. When the move is done, only the ready bytes need to be appended, through the writer's `AppendEncoded`.

I want a per-folder factory that returns a callable. The folder is resolved once on the journal's own thread: I split `FolderOf` into a thin wrapper over a new `FactsOf(QByteArrayView)`, and feed it `FolderOfPath` of `AddBackslash(folder)` so the cache key matches what `Record` computes from file paths. The callable then holds only a copy of the device and its own `journal::Move` scratch. It never touches `lastFolder_` or `move_`, because it runs on the other thread.

The callable must produce only a record that `Record` would also write. Otherwise it leaves the output empty and the caller falls back to `Record`. So it gives nothing when the listed inode is 0, when old and new paths are equal, or when the encoded paths are in different folders. No maker is returned at all when there is no writer or when listing inodes do not hold for the folder. The run driver should use the ready record only when the move succeeded and `finalPath == wantedPath`, because a collision rename changes the name. It should also install a maker only when there is no separate target folder. The planning code has to store the bytes for each file, with the inode passed along, and carry them into `FileOutcome`. This file also needs the path-functions include, and the "part of a path" comment should move back onto `FolderOfPath`.

Tests should write one move through `Record` and the same move through the maker plus `RecordMade`. Reading both journals back, they must give equal paths, device and inode, including a non-ASCII name and a space. They should also cover each empty case: no inode, another folder, and an unchanged name. The planned-ahead tests should check that what was prepared for a file reaches that same file, whichever thread built it.